When a damaged notification store is set aside and replaced, the old file's readable notifications should always reach the new store. Today a kill at the wrong moment can leave a set-aside file that no later launch recognises as still to be carried. Another program's lock on the store can also make a carry give up for good instead of waiting. Every set-aside file should end up carried, whenever the app is stopped or blocked. Carried notifications should come before the ones stored after the new store opened.

Today the new store's mark is written in the same transaction that makes its tables. `PendingCarry::resume` is void and, by its comment, runs at the first open of a run. Separately, the opener's `carryFromSetAside` takes the readable rows from `file.carryFrom` through a `PrivateCopy` and logs the count. Nothing there handles a lock on the store. A file renamed aside before any mark names it has nothing pointing back to it. Ordering is also awkward. A carried row keeps its rowid, and where a row stored meanwhile holds that rowid, the carried row is deferred and renumbered above it.

I want the file's name to record its progress. It is first set aside under an uncarried name. The mark is committed before the file takes its set-aside name, and the mark is cleared in the carry's own commit. So a file still under its uncarried name has no mark yet, and a launch marks it, renames it and carries it. The carry moves out of the opener into a `PendingCarry::carry` that reports a state (Carried, Later, Locked), the count, whether rows were lost, and the file's current path.

`resume` runs at every open and returns false when another program's lock keeps it from working. The opener then closes the connection, sets `openWaiting` and hands off to `StoreLockWait`. Carried rows go in first, so rows stored later follow them and the deferred renumbering can go.

Tests should kill at each step: before the mark, after the mark but before the rename, and mid-carry. They should also hold a foreign lock during resume, and check that carried rows precede rows stored meanwhile.